The C++ sources in the Python binding layer and its tests have drifted from the project's clang-format style. Several files were hand-wrapped at a shorter width than the configured column limit. Pointer-to-member template parameters are spelled without the space the formatter inserts, and trailing-comment alignment is off by one in places. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real changes in review. The goal is for these files to come out byte-identical after formatting, with no change in behaviour.

The binding code for WorktreeBinding and BindingValidationOptions compiles and works. Its layout is simply not what the formatter produces. The constructor tables for binding_new_table and options_new_table break their argument lists early, the `binding_new` call to `WorktreeBinding::create` is spread over four lines, and `options_new` is a one-liner that is longer than the limit. The template heads use `std::string WorktreeBinding::*Field` and `bool BindingValidationOptions::*Flag`. Current clang-format writes these as `::* Field`, with a space between the member-pointer star and the name. That mismatch makes every formatter run rewrite these lines.

The difference is that the code is wrapped at a narrower column limit than the configured one and uses an older pointer-alignment spelling. The cheapest fix is to run the project's clang-format over the affected files and accept its output unchanged. I could also tweak the configuration so the existing layout becomes canonical. But the other binding files and tests already wrap at the wider limit in places, so matching the config is less disruptive than changing it. Hand-editing to an approximation would just drift again.

Whitespace is not the only thing that differs after formatting, so I need to check that nothing else moves. Reflowing argument lists inside `constructor<BindingArgs>(...)` and the `create` calls must keep argument order exactly. `std::move(a.session_id)`, `a.worktree`, `std::move(a.branch)` and the rest still have to line up with the same parameters, and `binding_to_core` must still pass `b.commit_ish` and `b.schema_version` last. The `.release()` on `box_new` has to stay attached to the same expression after the rewrap. `options_new` only grows from one line to three, with the same body.

The test files need the same treatment, and the raw-string cases there deserve a careful look. In the store test, the expected JSON is built by concatenating raw literals with ordinary literals such as "\u00e9" and "\x7f". Adjacent string-literal concatenation does not care about line breaks between tokens. So breaking those pieces onto separate lines leaves the resulting string unchanged, as long as nothing lands inside a literal. The formatter only moves tokens, so the raw strings' contents, including their embedded newlines and indentation, stay intact. The trailing `//` alignment in the schema-version cases and the `register_binding` table shifts by whitespace only. The `app::CurrentBindingRequest` initializer goes one member per line, but brace-init order is what counts there and it is preserved.

Beyond these files, the store and module binding sources need the same pass so the whole directory is clean. Probably worth checking that the `.clang-format` in use is the one CI or pre-commit hooks use, so they don't fight each other.

No new test is needed because behaviour does not change. The existing suites already pin what matters: BindingRecord's schema-version parsing and to_dict output, and BindingStoreTest's exact serialised form and its round-trip of foreign content. They should all still pass, and in particular FirstUpsertWritesTheExactForm should still match byte for byte after its literals are rewrapped. A formatter check in dry-run mode against these files should then report nothing.